When a long operation starts, the progress display shows its count message with a count of zero until the first real count comes in. For some operations that "0" reads wrong or means nothing. Callers should be able to give a separate opening text that shows until the first count arrives. Every front end should show it the same way, and existing callers should keep working unchanged.

Right now `Progress::Start` takes a message with a ';' where the count goes, a total, a step and whether to show abort. `ProgressCounter` keeps the message and composes the text from `shownCount_`. That value is -1 after Start, and `Text()` clamps it to 0 before any count is shown, so the first thing the user sees is the message with "0" in it. I'd rather not make every caller call Step early with a fake count, or pass a different template, because the template is still needed once counting starts. So I'll give `Start` an optional lead string that defaults to empty. `ProgressCounter` stores it as `lead_`, and `Text()` returns it while `shownCount_` is still negative and the lead is not empty. The logic lives in the shared counter, so every front end gets it without copying it.

The default argument is on the pure virtual in `Progress`. Overrides such as `NullProgress` and `StatusProgress` still have to take the parameter, because an override must have the same parameter list as the function it overrides. `StatusProgress` just passes the lead on to `counter_`. Any other Progress subclass needs the same signature change. A test should check that `Text()` gives the lead before the first count, switches to the composed message after a count, and falls back to the "0" text when the lead is empty.